Copying text into a fixed-size buffer without end-of-line conversion goes through the same per-character loop as the converting case, which is needlessly slow for long text fields. Plain copies should be fast while keeping the same bound and a terminated result.

CopyText walks Source one character at a time for both modes. It tracks the previous character so it can turn a lone LF into CR LF, and it stops at the terminator or when MaxLen is reached. With ConvertEOL false none of that bookkeeping is needed, yet every character still pays for it. I want an early branch for that case. It finds the length bounded by MaxLen, does one memcpy, and then memsets the rest of Dest through index MaxLen so the result is terminated and the tail is cleared. For char I can use strnlen. There is no portable bounded length for char16_t, so there I count by hand. Either way the count never reads past MaxLen when Source has no terminator within the bound. The zero fill assumes Dest holds MaxLen + 1 elements. I still need to check that the existing loop's callers already size Dest that way.

Tests should cover both character widths with ConvertEOL false. They need a source shorter than MaxLen, one exactly MaxLen long, and one longer that gets cut. Each should give the same characters with LFs left as they are and a zero at the end.